The test suite has two separate log-capture helpers: one used by the ECS, hierarchy and VFS tests, and another used by the networking tests. They differ in API. One exposes a public message list, and their counts return different types. I want a single shared helper that every test uses. A test must be able to say whether it wants only its own log output or output from anywhere in the process. The networking tests probably produce log lines off the test's own thread, so they need the wider view. Existing assertions should keep their meaning.

In this file, the transport tests build a default `test::LogCapture log` and then assert on `log.Contains(...)`. The pinned-key test also asserts that `log.Count("does not match the pinned key")` equals the signed literal 1. I am folding the ECS-only `EcsLog` and this networking capture into one helper under tests/support. Its default scope is narrow, probably the calling thread, which is what the world and hierarchy tests want when other threads are busy. Code under test here may well log from somewhere else, and a narrow default would then quietly miss those lines. So every capture in this file opts into the process-wide mode with `test::LogCapture log{test::LogCapture::kForTheProcess}`. The same goes for the NetworkManager fixture, the network stack and command tests, and the RPC dispatch test.

I considered making process-wide the default instead. That would let concurrent unrelated logging leak into the ECS assertions, which count exact warnings. Explicit opt-in at the few networking sites seems cleaner.

The shared `Count` returns an unsigned size. The comparison therefore becomes `1u`, which keeps gtest from comparing signed with unsigned, and the ECS and VFS files need the same change. The list of captured messages is reached through `Messages()` rather than a public member. That is probably because a capture fed from several threads needs guarded access. This file never reads the list directly, so only the constructor and the literal change here.

The tests should still pin down the same behaviour. Connecting to "localhost" logs the IPv4 complaint. A pinned-key mismatch is reported exactly once, not on each of the later steps. The lossy-link and non-acknowledging-peer tests still see their log lines through the process-wide capture.